The tarnwell command can only run its built-in models, the queue and the assembly line, and their shape comes entirely from command-line options. Users who describe a model in a YAML model file have no way to run it from the command line. We want `tarnwell run MODEL.yaml [options]` to load the file, build its blocks, and run them. Run settings should come from the file, with later command-line options overriding them. The output and CSV export should match the built-in runs. Options that only shape the built-in models should be rejected when a file is given.

Today RunTarnwell parses options into RunOptions, builds a DriverConfig, and constructs a BuiltinModel directly inside the driver scope. It then optionally writes CSV through the model's AttributeNames and ObserveDepartures, and shows a progress bar. After the run it prints the product line, a Describe(options) text and the model's summary. Describe lives in the runner itself and knows every built-in option: service rate or distribution, capacity, patience, priority attribute and the assembly variant. So the runner is tied to BuiltinModel in two places, the construction and the description, and a model read from a file fits neither.

My plan is to make the runner depend on a small interface, RunnableModel, instead of BuiltinModel. It exposes AttributeNames, ObserveDepartures, Describe and PrintSummary. BuiltinModel implements it and takes over the model-specific half of the old Describe. The runner keeps only the run part: end time, seed, handling, calendars and the events-per-step limit, in a DescribeRun helper. A new FileModel implements the same interface over a ModelFile. I'll pull the shared body (CSV setup, driver, progress, summary and exit codes) into an Execute function. It takes a factory, a std::function from ModelDriver& to unique_ptr<RunnableModel>. The factory is needed because the model has to be built into a driver that Execute itself creates from the config. I considered branching on a "kind" flag inside one function, but the factory keeps Execute ignorant of both model types.

ModelFile reports mistakes by throwing ModelError*. That is a pointer, so the catch must take the pointer and delete it after printing. This happens in two places: when the file is opened, and when FileModel's constructor calls Build into the driver. Both print "tarnwell: " with the message and return 2, like an invalid option. The usage error text also moves into one Invalid helper so the wording stays identical across paths.

For the run subcommand, argv[1] == "run" picks RunFile. It needs argv[2] to be present and not to start with '-'. Otherwise it reports that a model file is required. Standard blocks must be registered before the file is parsed. The file's RunSettings are optional values, applied onto default RunOptions with value_or. Then the remaining arguments (argv[0] plus argv[3] onward) go through ParseRunOptions, so command-line options win over the file. Any option that SetsBuiltinModel and appears in parsed.given is rejected, since silently ignoring it would mislead the user. This depends on ParseRunOptions reporting which options were given, and that part still needs checking in the options code. The config also takes the file's name as modelName.

Output does not change. The describe line now comes from the model, followed by the run line and a blank line. That should match the old text for built-in models. The old Describe returned its two lines with a trailing newline, and the caller added another. The new caller writes the model line, a newline, the run line and two newlines, which is the same output. The engine block moves into a shared summary helper so FileModel can print it too. The ModelFile object must outlive Execute, since the lambda captures a reference to it. Holding it in a unique_ptr in RunFile covers that.

Tests should check several things. The built-in output must stay byte-for-byte unchanged. `tarnwell run` with no file, or with a flag in the file's place, must exit 2. A malformed file must exit 2 with its message. Command-line --seed and --end-time must override the file's values. A built-in-only option such as servers must be rejected under run. CSV output for a file model must get headers from the file's attribute names and rows from its sinks.